The help key only works on the options dialog pages. Elsewhere, in the channel list and the add-channel wizard, it does nothing. Even on those pages, Shift+F1 fails when the keypad flag is set. I want Help and Shift+F1 to open the shipped help at the right topic everywhere. The recognition should be consistent, and it must not be confused with the plain F1 left soft key.

Right now DialogPage::keyPressEvent checks the help key inline: the event counts if its key is Qt::Key_Help, or F1 with modifiers exactly equal to ShiftModifier. A keypad-flagged Shift+F1 therefore misses. The wizard and the main window also need the same test, and copying that condition into each place would let the copies drift. The shell keys module already holds IsBackKey with a null check. I will put an IsHelpKey beside it that masks off KeypadModifier, accepts Key_Help, and accepts F1 only when the remaining modifiers are exactly Shift. That excludes plain F1, which is the left soft key, and Ctrl+Shift+F1.

DialogPage then calls it. WizardFrame's eventFilter calls it before its back-key handling and shows the "addchannel" topic on KeyPress. The main window and item list probably need wiring too, and that still needs a look. The keys test should use a table covering Help, Shift+F1 with and without keypad, plain F1, Ctrl+Shift+F1 and Shift+F2, plus a null event.